Patterns that repeat a group thousands of times fail to match on long pages when the JIT is in use. Examples are "(?:a|b)*c", "(a|b)*?c" and "^(a|ab)+c" against about 200,000 characters. The interpreter handles such pages, so the two paths disagree. Such subjects should match in full on either path.

Today Regex::Create builds a match context that sets a match limit, a heap limit of kHeapLimitKiB for the interpreter, and a callout that stops work once the Create budget is spent. It assigns no JIT stack, so the JIT falls back to PCRE2's default of 32 KiB. A group repeated a few thousand times exhausts that stack, and the match fails even though the interpreter, with its larger heap limit, would succeed. I don't want to drop the JIT or disable it for grouped patterns. Instead I'll give it a growable stack that starts at 32 KiB and caps at the same 16 MiB as the interpreter's heap limit, so both paths accept the same pages.

A JIT stack serves one match at a time, so I keep one per thread in a thread_local unique_ptr and assign it on the context. If creation fails I pass null, and PCRE2 keeps its default stack. The test should run several group-repeating shapes (non-capturing greedy, capturing lazy, and an anchored alternation with +) over a 200,000-character subject. It should check there is one match and that the match spans the whole subject.